The conversion-button benchmark for the YAML/JSON converter view still treats a conversion as one synchronous click. It reports an editor share that only makes sense under that assumption, and it gives no verdict. Big input now runs on a worker, so the click itself is short and the result shows later. The benchmark should say what each figure measures today and state plainly whether the click answers within a frame.

Today the comment on BM_YAMLJSONConverterView_Convert describes click_ms as the whole conversion: reading the panel, converting, then writing the other field and editor. It also derives editor_ms as clickMs minus engineMs, divided by the iteration count. That subtraction assumed the click's turn held the engine's work. With large input, the click only starts the worker, and the result arrives on a later turn. Then click_ms can be smaller than engine_ms, and editor_ms becomes negative or meaningless. The cost of the result's arrival, where the other panel's field and editor take the text, is already captured by worst_stall_after_ms.

So I drop editor_ms rather than trying to recompute it from other timings. I rewrite the comment so click_ms is the click's own turn, worst_stall_after_ms is the longest turn until the result shows, and engine_ms is the view-less conversion. I add a label that reads MEETS or MISSES click<=16ms, based on mean click time, which matches the frame-budget labels the keystroke benchmarks now print. The existing skip-with-error for a failed conversion still applies. A run should show the label and no editor_ms counter, and big documents should get a short click_ms.